When the configured nick is longer than the server accepts, the IRC bridge never gets on. It answers the refusal by retrying the full-length nick with suffixes, and that is refused again. The bridge should fall back to a nick the server will take, join the channel, and relay chat under the shortened name.

Today IrcRegistration treats 432 (erroneous nickname) like 433, 436 and 437. Each one calls nextNick(), which asks IrcNick::Alternative for "nick_", "nick2" and so on. Alternative only cuts the nick to IrcNick::MaxLength, so on a server with a shorter limit, ngircd's 30 for example, every alternative is still too long and probably gets refused until the bridge gives up. The fix is to use the length RFC 2812 promises every server accepts, nine. On a 432 for a nick longer than nine, I drop the nick limit to nine once and resend the same attempt cut to that length. After that, the normal in-use path produces suffixed nicks that also stay within nine. A short nick that gets refused is not cut; it moves straight to the next alternative. To support this, Alternative needs a maxLength parameter, and attempt 0 should mean the nick itself, cut to fit. I keep at least one character of the base nick.

The unit tests should cover two cases. First, "Abcdefghijklmnop" refused with 432 goes to Abcdefghi, then Abcdefgh_, then Abcdefgh2. Second, "Host" refused goes to Host_. The integration test against ngircd should join with a nick over 30 characters and check that the bridge appears as its first nine characters and relays "TheQuillo: marker". The IrcNick test that expected attempt 0 to be empty has to change: attempt 0 is now the nick itself, and only negative attempts and attempts past MaxAlternatives return empty.